The panel for creating a MoveIt control stream freezes while the user types. Every change to the namespace or to the robot description parameter names re-checks the parameters against ROS on the GUI thread, so each keystroke can stall the interface for a round trip. The check should run in the background, only after typing pauses, and only the result for the current values should enable Compute. Closing the panel mid-check must not crash. Discovery should also list a namespace once per move group it holds, and should skip a semantic description that contains no elements instead of treating it as an error.

Right now `onParameterChanged` calls `MoveItControlStream::checkParameters` directly with the namespace and both description parameter names, then passes the answer to `setComputeEnabled`. That call talks to ROS, so it runs on the GUI thread once per keystroke in any of those fields. While the user types a namespace, the panel waits on a parameter query for every character. Most of those queries are for half-typed names the user will never keep.

I want two things: fewer checks, and checks that run off the GUI thread. For the first, I add a single-shot `QTimer` owned by the controller with a 300 ms interval. A parameter change only restarts it, so the check starts once typing pauses. For the second, when the timer fires I copy the three parameter values into a lambda and hand it to `QThreadPool::globalInstance()`. The worker calls `checkParameters`, logs any exception the way the old code did, and posts the boolean back with a queued `QMetaObject::invokeMethod`. Copying the values matters, because the worker must not read the algorithm's parameters while the user keeps editing them. I could use QtConcurrent with a `QFutureWatcher`, but then the watcher's lifetime is tied to the panel anyway, and a plain pool task with a queued call is smaller.

The hard part is lifetime. The panel can be destroyed while a check is still running on the pool, and a `QPointer` read from another thread is not reliable. So the panel and the task share a small struct holding a mutex and a raw owner pointer. The destructor clears the pointer under the mutex. The worker takes the same mutex, and posts only if the owner is still set. Because the post happens while the lock is held, the panel cannot be destroyed between the worker's check and the post. If the panel goes after the post, Qt drops the queued call, since the owner is its context object.

Stale answers are the next problem. A slow check for old values could arrive after a newer check has started, or while the user is typing again. I tag each check with an increasing generation number. `onParametersChecked` applies the result only if its generation is still the latest and the timer is not running. A running timer means newer input is pending, so any answer in hand is already out of date. Until a fresh answer arrives, the Compute state stays as it was.

Discovery has two smaller fixes. First, it drops a namespace when that namespace is already in `m_moveItNamespaces`, so two move groups in one namespace collapse into a single entry. I remove that check, so the user can see there are two. Second, a semantic description parameter that holds only an XML declaration, comments or nothing at all currently goes on to group parsing. That probably shows up as an error, although such a document simply names no groups. I add a small `QXmlStreamReader` scan that treats a document with no start element as empty and skips it. A clean end or a premature end (the empty string) counts as empty. Malformed text that fails before any element is not counted as empty, so it still reaches the parser and is reported.

Tests should cover several cases. Quick successive parameter changes should run only one check after the pause. An answer that arrives for superseded values must not change whether Compute is enabled. Destroying the controller while a check is in flight must not crash or call into freed memory. Discovery should list a duplicated namespace twice. An empty or comment-only SRDF should be skipped quietly, while a broken one still reports a parse error.